Double-clicking a long-date cell should open the calendar on that date, but only one spelling ("03 feb 2001") is checked today. Edge cases need the same guarantee: upper-case months, leap days, and the earliest date the program counts from (30 Dec 1899). A non-existent leap day such as 29 Feb 1900 must not be taken as a real date.

Today calendarOpensOnALongDate builds a page with one long-date text, double-clicks cell (0, 5), and checks that the modal TCalForm opened on 3 Feb 2001. The only spelling covered is a lower-case month. Leap-year handling and the day counted as date value 0 are probably where a hand-written long-date parser goes wrong, and nothing pins them down. I want to turn the test into a data-driven one with text and expected QDate columns, feeding the text through FromQString into the fixture. The cases are "03 feb 2001", "29 Feb 2000" (a leap day that must be accepted) and "30 DEC 1899" (all capitals, and the date value 0 boundary). The modal answer and the final check that field (1, 6) reads "10 Feb 2001" stay as they are.

The test next to it already lists texts that should not count as long dates, such as a one-digit day, "30 Feb 2001" and an unknown month. I am adding "29 Feb 1900" there, because 1900 is divisible by 100 but not by 400, and a simple divide-by-four leap check would wrongly accept it. If any of these new rows fail, the long-date parser probably needs a look: month matching that ignores case, a full Gregorian leap rule, and no off-by-one at value 0.